When a hall has fewer lights than the shader programs were built for, the frame does not draw correctly. The programs' extra light slots keep whatever values they last held, so a light the hall no longer has can still appear to shine. Their cube-map shadow samplers are never pointed at a unit, so they sit on unit 0 beside a 2D texture sampler, and the draw becomes invalid. A hall of any size up to the programs' count should render with only its own lights, and without GL errors.

Today `sceneDraw` computes one number, `lightCount`, as the smallest of the hall's light count, the programs' `p.lightCount` and `maxLightSlots`. Everything downstream uses it. `sendFrameUniforms` sends that many lights, `pointAtShadowMaps` sets that many `shadowTexture[i]` samplers to `ShadowMapUnitBase + i`, and `renderScene` derives `units`, the span that gets sampler objects, from it. When the hall has as many lights as the programs declare, this is fine. When the hall has fewer, the programs still declare and read every slot, but nothing sets the slots past the hall's count.

That causes two faults. First, the light uniforms for those slots keep whatever they held before, perhaps a previous hall's light or the program's defaults. The shader lights the scene with them. Default zero attenuation would also make the shader divide zero by zero. Second, and worse, a cube sampler that is never pointed anywhere stays on unit 0, where the 2D texture sampler also reads. GL treats two samplers of different types on one unit as an invalid draw. So a smaller hall produces GL errors as well as wrong light.

The fix is to keep two counts. `lightCount` stays "the hall's lights, as far as the programs go": the ones with real data and real shadow maps. The new `programLights` is `min(p.lightCount, maxLightSlots)`, the number of slots the programs actually read. `sendFrameUniforms` loops over `programLights` and sends a dark light for any slot past `lightCount`. That light has zero colours and a unit constant attenuation term, so the zero colour is divided by one, not by zero. `pointAtShadowMaps` points every declared sampler at its own unit, dark lights included, so none is left on unit 0. `renderScene` extends `units` to `ShadowMapUnitBase + draw.programLights`, so the extra units also get the capture shadow sampler object during environment capture. I could instead rebuild the programs to match each hall's light count, since `buildShaderPrograms` takes one. But that means recompiling whenever the hall changes, and it ties the programs to one hall. Filling the spare slots is cheap, and it keeps the programs independent of the hall.

There are some edge cases. I need to check whether `bindShadowMaps` should also bind something on the extra units. The dark light contributes nothing whatever it samples, so binding may not matter for correctness, but that still needs a look. `programLights` must never exceed `maxLightSlots`, because `pointAtShadowMaps` indexes a fixed `names[maxLightSlots]` table. The min keeps that bound. In the program-building code, `buildShaderPrograms` should also clamp its count into 1 to `maxLightSlots` and store the clamped value. Then `p.lightCount` always describes what was really compiled, and a program never declares zero lights. If the hall has more lights than the programs, `lightCount` is still capped and the extra hall lights are simply not drawn, as now.

A comment on `pointAtShadowMaps` should say why dark lights get a unit too. Otherwise a later tidy-up could shrink the loop back to `lightCount`. The `SceneDraw` field comments should also say what each count means.

The test draws the built-in two-light hall and records its mean luma. It then builds a copy of that hall description resized to one light, renders its shadow maps and draws it with the same programs. The one-light frame must be clearly darker, below 0.9 of the two-light frame. That shows the second slot is really sent dark rather than left holding the old light. The frame must still be above 0.02, so the one light still lights the hall. There must be no GL errors, which covers the sampler-unit fault. Afterwards the test re-renders the default hall's shadow maps so later tests are not affected.